The test suite names its test suites inconsistently. Display command-builder tests are grouped under "DspFixture" and "DspCmdHandle", printer tests use a "Prn" prefix, and the platform thread and mutex tests share names with the C types they exercise. This makes filtering by suite awkward and makes reports harder to read, since the suite names echo terse API prefixes instead of saying which component is being tested. The wanted outcome is readable, component-descriptive suite names across the tests. Test bodies and behaviour stay exactly as they are, so only the names that appear in test output and filters change.

In the display builder test file, tests are grouped under two gtest suite names. The fixture struct, DspFixture, sets up a builder with DspCmdAlloc("CD-TEST", 0, &b) and a small operation table. The free-standing tests sit under DspCmdHandle. Both names copy the C API's "Dsp" prefix. DspCmdHandle also matches the handle type DspCmdHandle_t almost exactly, so a reader can mistake the suite for the type. Other test files in the project have the same habit with "Prn" and "Platform" prefixes. I want all of them to use one scheme, so that a filter like Display* or Printer* picks out one component.

I rename DspFixture to DisplayCmdFixture and DspCmdHandle to DisplayCmdHandle. These names follow the scheme that the printer side takes in its tests: PrinterCmdHandle, PrinterReplyTable, PrinterLayout and so on. The thread and mutex suites become ThreadWrapper and MutexWrapper, which removes their overlap with the PlatformThread_t and PlatformMutex_t types. I could also rename the C functions or handle types to drop the abbreviation, but that is an API change, and the goal here is only to make test output readable. The production identifiers DspCmdAlloc, DspCmdOpen, DspCmdHandle_t and the rest stay as they are. Only the first argument of TEST and TEST_F changes, plus the fixture struct name.

With TEST_F the first argument has to be the fixture class name, so the struct declaration and every TEST_F that uses it must be renamed together. Here that means BuildFramesOnceAndKeepsTheFrame, StickyErrorRefusesBuildUntilClear, EntryPointsCheckRangesThenSlots and DuplicateIsDeepAndHasNoConverter. If I miss one, the build fails, so the compiler catches that mistake. The two plain TEST cases, FreshBuilderDefaultsShowInItsFirstJob and UnknownModelsAndForeignHandles, can take any suite name, but they should share one so they still group together.

gtest has one real pitfall: a TEST and a TEST_F in the same binary must not use the same suite name. Here DisplayCmdHandle (plain TEST) and DisplayCmdFixture (fixture) stay distinct, as the old names did. On the printer side, JobFixture keeps its name while the plain tests become PrinterJobClear and PrinterCmdHandle, so nothing collides there either. Anything outside the sources that refers to suites by name also needs a look. That includes CI gtest_filter strings, sharding configuration and any expected-failure lists, which probably still hold the old Dsp, Prn and Platform names and would quietly match nothing after the rename.

No test logic changes, so no new assertion is needed. The check is that the suite still compiles, that every case still runs and passes under its new name, and that the total number of tests is unchanged. A filter run such as Display*, compared against the old Dsp* run, should list exactly the same six cases.